Several types in the code and its test support carry a "Spec" name, and the name misleads. The test-support structs for CSC2 tables, level tables and table containers only describe the bytes a helper should write. The failure tests fill them with values that are wrong on purpose, such as version "0013", thirteen outputs or a forged magic, so they are not specifications. The escape reader's command-table entry is also called a spec. I want names that say what each thing is, applied consistently across the tests and the reader, with no change in behaviour.

Today the CSC2 expansion tests build a Csc2Spec through spec_for or valid_spec. They set fields such as version, table_id, outputs, flag, trailer_value, channels, coordinates, spare_bytes, inputs, grid_points and code_type. Then they hand the struct to encode_csc2, encode_csc2_with_stream or encode_csc2_stream and pass the bytes to extract. The level-table tests use LevelTableSpec with build_level_table in the same way, and the container tests use TableContainerSpec and TableContainerEntrySpec with build_table_container. Every local variable holding one of these is called spec.

The trouble is the word. These structs do not specify what a valid table is. They are plain descriptions of fields that an encoder lays out byte for byte. Many test cases fill them with invalid values on purpose, for example "version 0013", "thirteen outputs", "17 grid points", a first magic of "CTSJ" or a count of 0. Reading s.version = "0013" on something called a spec suggests the opposite of what the test means. The escape reader has the same problem in another form. A CommandSpec is really an entry looked up by find_command, and EscapeCommand carries a pointer to it named spec. "Definition" says this better.

I am going with a pure rename. The test-support structs become layouts: Csc2Layout, LevelTableLayout, TableContainerLayout and TableContainerEntryLayout. The command type becomes CommandDefinition, and the EscapeCommand member that points to it becomes definition. I keep the helpers spec_for, valid_spec and level_table_spec under their current names to limit churn in this pass. Their return types change, but callers stay the same, and renaming them can follow later. I am not adding aliases from the old names to the new ones. That would keep both words alive, and the point is to get rid of the ambiguity.

A few small things come with the rename. Every local spec that holds one of these structs becomes layout. That includes uses like layout.channels[channel][node] in the round-trip check and layout.trailer_value passed to expect_block_header. The lambdas in the failure tables keep their short parameter name s, and only the parameter type changes. Some lines grow past the line-length limit and need rewrapping. Examples are the spec_for call in EqualValueChannelsMatchTheEncoder and several entries in the level-table check cases where the status moves to its own line. The function-pointer parameters in with, forged and CheckCase::change change type as well.

Outside this file, the test-support header that declares these structs and their encoders has to change. So do the using-declarations in each test file, and in the escape reader, start_escape, read_parameter and the command_text overload that takes an EscapeCommand. The declaration of EscapeCommand and any other code that reads its spec member, or calls find_command and stores the result, probably needs updating too. I will go through every remaining use of those names to be sure nothing is missed.

Behaviour must not change at all, so no new test is needed. The check is that everything compiles and the existing tests pass exactly as before. That covers the round trips, the hand-placed channel offsets, the bit-order cases, the slope bands, the failure tables and the expanded-size case. Those tests already pin down the encoded bytes and the reader's results. If any of them fails, something more than a name has changed.